Re-tracking a selection object in real-time tractography is slow once the seed grid gets dense: every seed from a box or a seed mask is tracked one after another on a single thread. At 20 seeds per axis this is thousands of streamlines per update, which makes interactive editing lag. Seeding should use the available cores when there are many seeds. The resulting fibre data (points, line cells, colours) must stay exactly what seeding each point in turn produces today, including the random start choices for a given `std::srand` seed, so results stay reproducible.

Today `RTT::Seed` does everything for one seed. It checks `CanTrack`, picks and normalises a start direction, and clears `m_TrackPoints`/`m_TrackColors`. It then calls the member `ComputeHARDI` backward and forward, drops the result if the count falls outside `m_MinNbPoints`..`m_MaxNbPoints`, and pushes the kept points one by one into `m_Points` and `m_Colors` before adding a line cell. The box seeding and `SeedFromMask` just loop and call `Seed`. So all tracking is serial. The per-seed state also lives on the object, so two seeds cannot run at once as the code stands.

I want the work split into three phases. First, collect every start (seed plus normalised direction) on the calling thread, in the same order as now. The direction choice happens in this phase, and it probably draws random numbers, so keeping it serial and in seed order keeps the draws identical. Second, track all starts, in parallel through `WorkTeam` when there are at least `ParallelSeeds` of them and on one slot otherwise. Third, append the kept streamlines to the VTK arrays in seed order. `Seed` becomes collect-one-then-track, so a caller seeding point by point gets the same path as before.

The tracking loop moves into a const `Tracker`. It takes the maxima, the tracking mask, step length, puncture, turn limit and the same-grid flag once, so workers never read `RTT::parameters`. `Follow` is the old `ComputeHARDI` body writing into caller-owned vectors. `Streamline` runs both halves and copies a kept line into the output vectors in final order: backward half reversed, then forward from `b + 1`, or everything when `b` is 0 or `n`. It returns the count, or 0 when the line is dropped. `ComputeHARDI` stays as a thin wrapper for any remaining callers. Each worker slot owns scratch track buffers and kept buffers, and a per-seed `KeptRange` records slot, first index and count. That way no locking is needed and the output order does not depend on scheduling. I could lock around direct VTK inserts instead, but that serialises the hot part and scrambles the order.

For appending, I know the total up front, so I grow the point array once and set points by id instead of calling `InsertNextPoint` repeatedly. `SetNumberOfTuples` alone would discard existing values if it reallocates, so I `Resize` first when capacity is short. Colours get the same fast path through a raw pointer only when the array has 4 components. Otherwise I fall back to `InsertNextTuple4`, which matches the old behaviour. Line cells still go through `InsertNextCell`/`InsertCellPoint`.

Edge cases. With zero seeds per axis I clear the starts and run tracking on an empty list; it returns straight away, which matches the old early return. `TrackStarts` rechecks `CanTrack`. A non-finite or non-positive step makes `Follow` return without points, so every seed is dropped just as before. Worker kept buffers are cleared at each run, while the worker vector only grows. The header needs the new members and declarations: the start list, ranges, workers, the threshold constant and the new private functions.

The test should build a peaks volume where the random start choice actually matters, with several peaks whose lengths vary across the grid. It should seed well over `ParallelSeeds` points one at a time after `std::srand(11)`, then seed the same points as a mask after the same `srand`, and compare points, line cells and colours exactly, repeated over a few runs to catch scheduling effects. The benchmark should add a small grid and measure real time, since CPU time hides any threading gain.